When a one-second, 30 fps clip is played, the GStreamer media backend can decode one frame too many, and the display can receive the same frame twice. The frame shown while paused should be the clip's first frame, and each frame should reach the display at most once.

The test plays each video format for one second at 30 frames a second. It allows as many as 31 decoded frames, which is more than the clip holds. That extra frame is probably the preroll frame that the backend shows while paused. It looks like the backend delivers that frame to the display and then decodes or pushes it again once playback starts. The test also never compares how many frames the display received (`got.frames`) with `framesDecoded()`, so a duplicate goes unnoticed.

The fix belongs in the backend: the paused picture should be the clip's first frame, and that frame should be counted and delivered only once. I could keep the loose limit and only document why it exists, but that would just cover up the duplicate. So I tighten the upper limit to 30 and keep the lower limit of 10, since a busy machine may drop frames. I also assert that the number of displayed frames is no more than the number decoded. The display may skip a frame, so that check is an upper bound, not an equality.